When a local data import fails by throwing, for example when it runs out of memory, the import is never reported as finished. The caller waits forever, and the app refuses to start another import. A thrown import should be reported as a failed one, and later imports should still be allowed.

Right now the job lambda given to BackgroundJobs::start calls importLocalDataPackage, then clears importRunning, then posts the result to the state. All of that sits on the normal return path. If the import throws, importRunning stays true and deliver is never called. Whoever started the import is left waiting, and the jassert on importRunning would trip on the next attempt. BackgroundJobs::start now takes an optional callback that runs when the job throws. The tests show it keeps running later jobs, and that it survives a callback that throws too.

I'll pass that callback rather than wrap the import in a try/catch of my own. That keeps the rule "a job that threw is reported" in one place, the same way the help-file job handles it. The callback clears importRunning first, so a failure to allocate in callAsync can't leave the flag stuck. It then delivers an empty result. I still need to check that a default-constructed result reads as a failure to the caller and not as a success. Whatever the thrown import had staged is left as it is, and the comment should say so. A test should make the import throw, probably through localDataInstallHooks, and then check two things: the caller gets a failure, and a second import can start.